At startup the process warms up by sending a HEAD request to the control plane's version endpoint, so the control plane sees traffic before any real request. The warm-up should stay within the process, opening libcurl and reading the CA file early, with nothing sent over the network.

Today `main` strips trailing slashes from `start.Basis` and calls `vorwaermen` with that base plus "/v1/version". That spawns a thread running a `Klient` with a ten-second limit and no redirects, which sends a HEAD request and drops the answer. `anschliessen` then carries the origin and a deadline so that a request to the same origin can wait on a condition variable for the warm-up's connection. That is a lot of shared state, and it reaches the network only to save a handshake. I'll cut the warm-up down to running `einrichten` through the existing `call_once` on its own thread. Because `anschliessen` already uses that `call_once`, the first request simply blocks until the warm-up finishes and needs no origin or deadline.

`vorwaermen` then takes no URL. `main` only checks that `Basis` is set and no longer trims it. `Klient::senden` stops passing `ersteHerkunft` and `frist`. The condition variable and `kVorwaermZeit` go away, and the destructor no longer waits under a time-out. I should check whether `ersteHerkunft` is still used anywhere else. The order of calls matters: `caDatei` has to run before `vorwaermen`, and `main` keeps it that way. A failure in `einrichten` is stored in `fertig` and returned by every `anschliessen`. Tests should check three things: nothing is sent before the first request, the first request succeeds after the warm-up, and a bad CA file still fails with kind Tls.